The gnuplot picture functions for an experiment's folder (drawOutcomes, drawPopulations, drawEpidemics, drawGenerations) report failure as a bare std::string, where empty means success. Other parts of the project, such as checkDesign, already return a Problem that can be tested as a condition and read with text(). Because the two conventions are mixed, every caller has to remember which kind of value it got back, and an unchecked string result is easy to misread. These drawing functions should report failure the same way the rest of the project does. The one-line messages and the "empty on success" meaning should stay as they are.

Today this header declares the four folder pictures as returning std::string: empty on success, otherwise one line saying what went wrong. The functions below them return strings in the same way. drawWithGnuplot, runGnuplot, copySvgWithTitle, drawDotAsSvg and drawEpidemicPlot all return strings that are passed straight up. Elsewhere, readDesign already tests a Problem from checkDesign with `if (problem)` and reads `problem.text()`. So the project has two conventions for reporting failure, and the drawing layer is on the older one.

I'll change the return type of all four declarations to Problem and include platform/Problem.h here, so that callers of this header get the type. The lower-level gnuplot and dot functions are moving to Problem at the same time. The bodies keep returning string literals and concatenations, such as "cannot draw " + path + ...; they still compile with no wrapping, so Problem probably converts implicitly from std::string. That conversion needs a look to confirm it. It also needs to turn an empty string into "no problem", or a success that passes up an empty string from below would start reporting failure.

I'm not adding a separate error enum or an expected-style type, because Problem already exists and is used for this exact purpose. Keeping the message text unchanged means the doc comments ("Empty on success, else one line") stay true, read through text(). Callers of these draw functions will have to switch from `.empty()` checks to testing the Problem as a condition. This is the same shift already being made for checkOutput and findResumePoint in readDesign and prepareFolder. I still need to check any place that stores the result in a std::string, or compares it with "", so that it does not silently change meaning.

For tests, the existing checkOutput test now compares `problem.text()` with "" and searches it for the expected phrase. Drawing tests probably need the same change. They should confirm that a missing gnuplot still gives the same message through text(), and that a successful draw gives a Problem that tests false.